Two memory benchmarks each re-run their own program in a fresh process to measure memory from a clean start, and each carries its own copy of the code that does it. The copies have already drifted. The big-table grid benchmark matches its target by exact name, while the query-results one matches a name followed by a slash. Only the query-results one prints the child's stderr when nothing is measured. I want both benchmarks to share one behaviour, so that a failing fresh run is equally easy to diagnose in either.

Today BM_BigTableGridMemory and BM_QueryResultsMemory each build a QProcess with the system environment plus one extra variable. Each starts the executable behind /proc/self/exe with a benchmark filter and JSON output, and waits up to a timeout (600000 ms for the grid, 1800000 ms for query results). Each skips with "the fresh process failed" on timeout or a nonzero exit, parses the "benchmarks" array, and copies named counters from the first run into state. Only the filter, the variable's value, the timeout and the counter names really differ. The filter shape and the stderr warning differ too, but only by drift.

I'll move this into one helper, countersFromFreshProcess, in a bench header and source of its own. It takes the variable, the value, the benchmark name, the timeout and the counters. Each call site keeps its own loop over state, so the fixture setup before the loop (bigFile(), closing the session's databases) stays where it is. The filter becomes ^name(/|$). That still matches the grid benchmark's bare name and the query benchmark's name followed by a slash, probably because the query benchmark is registered with arguments. Since both call sites keep their exact names, neither the exact-name nor the slash-only form would do for both. The empty-runs branch keeps the qWarning of the last 2000 bytes of stderr for both. That gives the grid benchmark a diagnostic it lacks today. Both skips return straight from the helper, and each loop runs one iteration.

The two files then drop their QProcess, QJson and, where it is no longer needed, QFileInfo includes. The new source has to be added to the bench build, which still needs a look. To check it, I'd run each benchmark on its own and confirm that its counters still arrive. I'd also confirm that a child which measures nothing produces the skip reason together with the stderr tail.